The start-up-without-memory test cannot use the test fixture. It saves and restores the working directory itself and swaps the message-box hook in and out by hand. If it fails partway, that cleanup is skipped and the next test starts in the data directory with the wrong box hook. The fixture's SetUp and TearDown should handle these for every test. Separately, the limitation message text should live only in the one test that checks it.

Right now the fixture records the current directory only in InFreshDirectory. TearDown puts it back, and removes the directory, only when `directory` is non-empty. A test that changes directory some other way, such as the start-up test that moves into QUARVEL_DATA, gets no help. That is why it keeps its own `previous` buffer and calls std::exchange on SysMessageBox. If an ASSERT fires midway, neither is undone. I'll move GetCurrentDirectoryA into SetUp so `previous` is always filled. TearDown then always calls SetCurrentDirectoryA(previous), and also calls RemoveDirectoryA on `directory` unconditionally. With an empty name that call simply fails, which does no harm, so the emptiness check can go. InFreshDirectory then only builds, creates and enters its own directory. The start-up test becomes a TEST_F on DisplayTest and drops its hand-rolled save and restore. I'm relying on the fixture to record message boxes through RecordBox; the `Boxes` log that SetUp clears suggests it does, but I still need to confirm that before deleting the swap.

The shared Limitation constant is used only by the Go and jump-start test. It becomes a local in that test, and `<utility>` goes with std::exchange. The test to watch is the start-up one: after it runs, whether it passes, skips or fails, later tests must start in the original directory with the usual box hook in place. The fresh-directory tests must still clean up after themselves.